QVParseJSON throws away a whole line when a string in it contains an escaped unpaired surrogate such as "\ud800". A JavaScript string can legitimately hold such a code unit, and JSON.stringify writes it out as an escape, so output from a Node module can carry it. The JSON library refuses these, and so the line's other content (type, options, and so on) is lost. What's wanted is for each unpaired surrogate escape to read as U+FFFD while the rest of the line parses as usual. Valid surrogate pairs must still decode to the correct character, and text that isn't JSON must still be refused.

At present QVParseJSON hands the text directly to nlohmann::json::sax_parse with a DepthLimitedBuilder. The library rejects "\ud800" when no low surrogate escape follows it, and it rejects a lone low surrogate too, so the whole parse fails and returns nullopt. I could try to handle this inside the SAX callbacks, but the library fails in its lexer before any string reaches the builder. Catching the error and retrying would be messy. The cleaner fix is to repair the text before parsing. I replace each bad escape's four hex digits with "fffd", so the length stays the same. The repaired copy is only made when something actually needs replacing, which keeps the common case free of allocation and keeps the work linear.

To find escapes I jump from one backslash to the next and step over each escape as a whole unit. This matters because in "\\ud800" the first backslash escapes the second, and that u must not be read as the start of an escape. In valid JSON a backslash outside a string is already an error, so I don't need to track whether I'm inside a string: "[1,\ud800]" is repaired and is still refused as invalid. A high surrogate followed by an escaped low one counts as a pair and is skipped over all twelve characters. A low-then-high pair in that order gives two replacements. A high surrogate followed by some other escape, like "\u0041", is replaced, and that next escape is then handled normally. Truncated hex, or non-hex digits, are left for the parser to reject. A small hexQuad helper returns -1 in those cases.

The header comment should state the new behaviour. Tests should pin down each of these cases, plus a real run of Node's JSON.stringify on strings holding unpaired surrogates. That checks the actual escape casing and form Node produces.